A search or master-detail link whose integer value is outside the field's type range matches the wrong records. For example, 70000 against a SmallInt field, or a record id beyond 32 bits, gets truncated to the field's width. Such a value should compare as what it is, lying entirely above or below every value the field can hold, so filters and detail links give correct results.

Today PrepareValueBuffer receives only the field number, operator, value buffer and value text. It writes the parsed number straight into the record image at the field's width. The record-id path calls StrToInt and SetRecordId, so a text that does not fit 32 bits either raises or is forced into an int32. WriteKeyValue fills a bare vector for master keys in the same narrowing way. The buffer has no room to say "this number is off the scale". So I add a signed side marker, Beyond, to TSearchOperation: 1 above, -1 below, 0 in range. Value then holds no number when the marker is set. I change PrepareValueBuffer and WriteKeyValue to take the whole operation so they can set it.

Consumers then have to honour it. The composite index lookup must skip operations with Beyond set. MasterRun should return an empty range, because no detail record can equal an unrepresentable master value. Comparisons in MarkMatchingRecords still need a look. The test mock hosts need the new signature. Tests should pin down Word below 0, SmallInt at its bounds, a LargeInt that is never beyond, and record-id text above INT32_MAX.